Several test files each carry their own private copy of the code that reads files from the bundled sample service: locating the samples folder, reading a file into a string, parsing a route list, and feeding every listed answer to the fake service. The copies have drifted. Some use a stream reader and some a platform reader, and some check that each answer parses as a dictionary while others check nothing. I want one shared way for tests to reach the samples, so every suite reads and serves them the same way, and a broken or missing sample fails visibly instead of being served as an empty body.

In the account-screens sample test, an anonymous namespace holds a `readFile` built on `std::ifstream` and `std::ostringstream`, plus a `samplesDir` that appends "/samples" to `Bundle::resourcesDir()`. `accountRoutes` parses "routes.d/accounts.json", and `serveSamples` loops over the routes and calls `service().answer(method, path, 200, body)` for each one. This copy never checks anything. A missing file comes back as an empty string, and a malformed answer is served as is. The profile test, the profile editors test, and the login test repeat the same pattern, some through `Paths::readFile` and some with an `isDictionary` assertion. That duplication is the root problem.

I'll move all of it into a single test-support header, `tests/support/SampleFiles.h`, under a `sample_files` namespace. It gets `text` for the raw contents of a path relative to the samples folder, `json` for the parsed value, `routes` for a named route list, and `serve`, which serves a whole list and returns a bool so callers can write `ASSERT_TRUE(sample_files::serve(service(), "accounts"))`. The validation that some copies did inline, checking that each answer is a dictionary, probably belongs inside `serve` so every suite gets it; I still need to confirm that when I write it. I prefer this to keeping per-file helpers with a shared directory constant, because the serving loop itself is what diverged between files. In this file, `accountRoutes` becomes a thin wrapper over `routes("accounts")`, and the direct reads of a route's file and of "accounts/sms-code.json" go through `text`. With that, the `<fstream>`, `<sstream>` and Paths includes go away.

One caveat: `serveSamples` returns void, so an `ASSERT_TRUE` inside it only leaves the helper. Each test body still has to stop or check `HasFatalFailure()` if serving fails, and I should look at how the callers handle that. The other suites need the same switch, and the existing tests, such as the one requiring every account route to be a POST under "/v2/" with a dictionary answer, should keep passing unchanged. That is how I'll know the shared reader behaves like the old ones.